When penlark runs in a folder that contains the user's configuration folder, typically the home folder, that configuration folder is treated as part of the project. Its command links that point outside, such as into a dotfiles folder, are then refused. The user's configuration folder should stay the user's, and its links should be followed wherever they lead.

Load marks each command folder as in_project when the project folder contains its path. For such a folder it refuses links whose real path resolves outside the project's real path. The user's own folders are Own and may link anywhere. When the project is the home folder, the conventional configuration folder (here xdg/penlark/commands) lies inside the project. It is therefore classed as project, and a link into a dotfiles folder is refused with an error. The classification looks only at containment by the project, so whose folder it is never enters into it.

I will look up the user's configuration folder once with base::fs::UserConfigDir. A folder inside it is never in_project, even when the project holds it. When there is no configuration folder, the exception is off. Project-only refusal of links that escape should keep working as before. In the test, I remove home, put a link from xdg/penlark/commands/x.md to secret/id.md, load with the test folder as project, and expect the single command x with the body "the key".